Brainstorm prompts can't be moved into the notebook. The only way is to copy the output and retype or paste it into a record by hand. Users want to send chosen output lines, or all of them, straight into a new Objects, Plots, Scenes or Lessons record, with the notebook then opening on that record.

This header declares the brainstorming helpers: femaleName, maleName, placeName and drawListNames. None of them touches the notebook's record files. The brainstorm window needs a single call that appends its lines as a new text record and reports which number that record got, so the window can ask for the notebook to open on it. I'm putting that call here, next to the other helpers, and taking RecordKind from the notebook's recordfile header. I'm not having the window write record files itself. The implementation calls checkForFiles first, so the files get made when none exist yet. The new number is countRecords plus one, and the lines are written as a TextRecord.

The comment promises that a FileError leaves the file as it was. I still need to check that writeRecord really gives that guarantee. Tests should cover three cases. The first is adding to an empty notebook, which should create the files and return 1. The second is that the number returned follows the existing records. The third is that a failed write leaves the existing records unchanged. I also need a test that the kinds offered in the menu are all line-of-text kinds.